Several pages build the same month stepper by hand: a previous button, a centred month label and a next button in the top bar. These are the tax center, vouchers, reports, ledger and personal flow pages. Each page repeats the same object names, fixed label width and text style. The copies can drift apart, and any tweak to the stepper has to be made five times. The goal is one shared month stepper that every page uses. It must keep today's look and behaviour and the existing "<page>.prevMonth", "<page>.month" and "<page>.nextMonth" object names, so lookups by name still work.

In the tax center's buildTopBar I create a StepButton wired to showPreviousMonth and then a TextLine with 14-point, weight-600 ink text. That label is centred and fixed at kMonthLabelWidth, which is 92, and it is filled from data_.monthLabel. After it comes a StepButton wired to showNextMonth, and each widget gets a "taxCenter."-prefixed object name. The vouchers, reports and ledger pages repeat the same block with their own prefixes. Personal flow differs only in a 15-point size and its own kMonthLabelWidth.

I'll add one helper, addMonthSteps, that takes the layout, the name prefix and the two callbacks. It appends the three widgets and returns the label so callers can set its text later. An options struct with size and labelWidth covers personal flow, and the defaults give 14 points and 92 wide. I'm choosing a free function over a new composite widget because each caller places the three items straight into its own layout with its own spacing. Keeping them as siblings also leaves the object names and layout geometry exactly as they are.

The tax center doesn't keep the label, since it rebuilds the bar, so I call setText on the returned label right away. Once that's done, the step_button include and the local kMonthLabelWidth can go. Reports and ledger also lose their unused Skin local. Some of the pages set the label colour with col(k.ink) and the tax center passes QColor(), so I need to check that the helper's colour handling matches what each page shows today. A test should find the prev, month and next widgets by name on each page, confirm the label width and text, and check that clicking prev and next changes the month.